The panel MFD click test is too loose. A click on a button with no mode is never checked for doing nothing. A click on left button 2 on the select page only has to leave that page, not reach a particular mode. The test should catch wrong mappings from buttons to modes.

Today the test clicks at (235, 30), which is button 6 in the right column and has no mode, and asserts nothing about it. It then clicks at (10, 120), left button 2 on the select page, and checks only that CurrentPage() is no longer Page::Select. A click that lands on the wrong button or picks the wrong mode would still pass. A dead button that quietly changed the page or recorded a change would also pass. The test states what clicks must do, so it should say exactly what each click does.

I will tighten both steps. After the dead button, the page must still be Page::Orbit and `changes` must be empty. After left button 2, the page must be Page::Vessel, the third mode in the list, since button 2 counts from zero. This probably holds only while the mode list keeps its order, so the comment on that click should name the position. The check on the next-mode key stays as it is.